In the icon-style views, clicking on empty space below the records should clear the selection and hide the play panel. This already works in the report view. In the icon views the selection is only cleared when the mouse button comes up, but the list announces the click before the view has done that. Whatever reacts to the click still sees the old row as current, so the play panel stays visible. A click should be reported only once the list shows what the user actually left selected, in every view style.

At the moment TRecordList has an event filter on the viewports of FIconView and FReportView. It emits Clicked on MouseButtonRelease, and the comment there assumes the press has already updated the selection. That is true for the table, but not for a QListView in icon mode. There, a press on empty space starts a rubber band, and the rows are deselected only when the view handles the release itself. An event filter runs before the viewport's own handler. So Clicked fires while CurrentRow still points at the old row, and the main form keeps PanelPlay visible.

Moving the emit to a later point in the filter would not help, because the filter always runs before the view. Queuing the signal would work, but it adds a delay, and callers might then see other events in between. The clean way is to emit after the base class's mouseReleaseEvent has returned. So I will write a small template subclass that overrides mouseReleaseEvent, calls the base first, and then runs a callback. FIconView and FReportView are built from it, with a lambda that emits Clicked. The MouseButtonRelease case comes out of the filter. The double-click handling stays there, because it does not depend on the order. I need <QMouseEvent>, <functional> and <utility>. The members can stay typed as the base view classes. The comment above eventFilter should also say that clicks are now reported by the views.

The test should run through every view style: icons, small icons, list and report. In each, it clicks empty space at the bottom-right of the viewport, after checking that indexAt gives nothing there. It then checks that CurrentRow is -1 and that the play panel is hidden. After that, a click on row 2 should make CurrentRow 2 and show the panel again.